Reading a MicroDVD frame field currently goes through a shared brace position kept on the run state. Each frame read updates that field, even when the caller only wants to take a line apart or peek at a later line. This is why decomposing a line, looking up the next start frame, or finding the end frame from a following line all need a mutable run state. The look-ahead helper also has to save and restore the position. Frame parsing should be a pure operation on a line and a caller-owned position. That way these helpers stop touching run state, and the tests no longer need to check that a decompose left it alone.

Right now ReadMFrameView bumps state.BracePos, slices from there to the next '}' or the end of the line, and leaves BracePos on that brace. ReadMFrame wraps it in a string copy. Every caller follows the same routine: set state.BracePos to a brace position, call the reader, and sometimes read BracePos back afterwards. DecomposeMdvd does this twice and then uses the final BracePos as the cut point for the text. EndFrameFromFollowing takes a mutable RunState only to park a brace position in it, even though its comment says the lines are looked at, not read. The LookAhead class saves and restores BracePos next to ReadCursor. A test even asserts that the view overload of DecomposeMdvd leaves BracePos where the copying overload put it. None of these callers use the position as state across calls; it is a local cursor that happens to live on the run.

So I'll replace both readers with one function, FrameTextAt, that takes the line and an int& bracePos. Its arithmetic stays the same: increment, bounds check against 1 and line.size(), find '}' from bracePos - 1, fall back to line.size(), and store close + 1. I'll keep the in/out position instead of returning a pair, because DecomposeMdvd needs the post-read position for its cut and SplitFrameFields reassigns the position between reads. I'll drop the string-returning variant, since callers that need ownership can wrap the view, as StartFrameText and EndFrameFromFollowing will. NextStartFrame can keep the view, since it only feeds WholeNumber and the line outlives that call.

Edge cases stay as they are: a position of 0 (no brace found) becomes 1 after the increment and reads from the start of the line. That is the case with a single '{' in DecomposeMdvd, where the end frame is read from the blanked start. A position past the end gives an empty view. A missing '}' leaves the position at line.size() + 1. The cut in DecomposeMdvd is guarded for negative values, and anything at or past the size becomes empty text, which is the same as before.

This ripples outward. DecomposeMdvd loses its state parameter in both overloads. EndFrameFromFollowing can take const RunState&. SplitFrameFields loses its state. StartFrameText loses its state. ReadMicroDvd uses a local int for the look-ahead brace. LookAhead only restores ReadCursor. The header comments need rewording so they no longer mention BracePos. BracePos may now have no readers left, so I'll check whether any other code still uses it before deciding whether to remove the field.

The tests should check FrameTextAt directly. On "{25" from position 1 it should give "25" and leave the position at 4. On "{100}{200}x" it should give "100" and leave the position at 5. The DecomposeMdvd table cases should still give the same start, end and text from both overloads, called without a state. The assertion about BracePos being preserved goes away because nothing is left to preserve.